Today the workstation reports nothing to the RIS about the procedure steps it performs. It also forgets the worklist order an examination came from, so its instances cannot carry that order's details. The RIS should get each step's start and completion reliably, in order, even across restarts and while the RIS is unreachable. Each examination taken from a worklist item should keep that item's details as the worklist sent them.

The common schema list currently creates tables for studies, the instance outbox and clips. The outbox table tracks state, attempts, next_try and last_error per instance, keyed by content, kind and slot. There is nowhere to persist an MPPS message or a worklist order, so both would be lost across a restart. I am adding two tables to the same list with "create if not exists", so existing databases pick them up without a migration.

t_dicom_steps mirrors the outbox's retry columns. It is keyed by (step_uid, seq), with seq 1 the N-CREATE and seq 2 the N-SET. The data set is stored in base64 so the retry resends exactly what was built. content_id defaults to 0 until the step completes with a record. queued_at gives the queueing order that dueSteps uses. dueSteps must hold back an N-SET until its N-CREATE is sent.

t_dicom_orders is keyed by content_id, so each record has at most one order. It keeps codes as tab-separated text, one code per line.

The statements module needs order/insertOrder, the step functions, and a summary that counts step messages too. A test should show that an N-SET never comes due before its N-CREATE is sent, and that an order round-trips unchanged.